Dialogs are about to give their buttons, labels and group titles keyboard accelerators, so the visible caption will carry an ampersand marker. Tests that compare captions to the language texts, such as the COM device button check, would then fail. They should keep checking the wording while ignoring the accelerator marker.

Right now the serial device test compares d.COMDeviceButton->text() directly with Text(1316). That holds only while the caption is exactly the language string. Once controls get mnemonics, the text will hold an ampersand somewhere, and the comparison breaks even though the wording is correct. I don't want to put the exact mnemonic position into every expectation. That would tie each test to whatever letter gets picked and to the language. So I strip the marker from the caption with widgets::WithoutMnemonic and compare the result to Text(1316). The wording check stays exact.

This file needs the widgets/Mnemonics.h include. The same change goes through most of the other dialog tests that check label texts, group titles and button captions. The visibility assertion stays as it is. Whether the stripping handles a literal "&&" correctly still needs a look in the helper itself, and that is worth pinning down in its own test.